The port-mapping messages the host sees in chat (the router opened the port, refused it, has no public address, stopped keeping it open, the IPv6 addresses players can use) are built in English only. The rest of the game's chat text can be translated, so a host playing in another language gets these lines in English. They should go through the game's translation catalogues like other player-facing text, so that a translator can reword and reorder whole sentences. The server's log lines about the router are read by whoever runs the server and should stay in English.

Right now openedLine, failedLine and the other chat builders glue English fragments together with std::string concatenation. stillWorks is the worst case: it takes the router as a phrase ("your router" or the other-router wording) and splices it into the middle of a sentence. A translator cannot do anything with that. The fragments are not whole sentences, and word order is fixed by the code.

My plan is to pass each chat sentence through net::translate as one complete string, with %1 and %2 placeholders, and fill them afterwards with net::fillText. stillWorks becomes two full sentences chosen by a bool, one for your router and one for that other router, instead of taking a phrase. Translating the word "router" alone would look simpler, but grammar in other languages would break it. Port numbers go through a small portText helper, and addresses are inserted after translation so they never reach the catalogue.

A few cases need care. In the Refused line, the router's own words (because(f)) are a bracketed detail or nothing, and they go in as %2 so a translator can place them. The IPv6 line joins a variable number of addresses, so the ", " and " or " separators have to be translated on their own. The log builders (logOpened, logFailed, logRemoved) must not be touched, because the server operator reads them in English. Other log lines probably live in the same file, so I need to check that none of them slip into translate.

The existing tests run with no hooks installed, so they should still see plain English. For the new test I install a translator that wraps every string it gets as [context:source]. That shows at once which pieces were looked up, under which context, and where the filled-in values sit (inside the brackets). The fixture must reset the hooks in its destructor so later tests are not affected. The test should cover openedLine, the Refused failure with detail, NotPublic with an outside address (the other-router sentence), lostLine, and ipv6Line with three addresses so both separators appear. It should then check that logOpened and logFailed come out unwrapped, in plain English.